The fuzz check for the UTF-8 / CP932 data-encoding decision covers only the console-UTF-8 rule. Encoding detection can now also run in a native mode that uses a stricter rule: valid UTF-8 counts only if the line also holds a character of three bytes or more. Without that, a CP932 line of half-width katakana that happens to decode as two-byte UTF-8 is read the wrong way. The fuzzer should check the native rule against its plainly written reference as well, so that both rules are exercised on the same inputs.

The fuzzer's reference decoder works from code point arithmetic. It finds the line that holds the first byte at or above 0x80, takes UTF-8 when the data begins with a byte-order mark or every sequence in that line decodes to a shortest-form scalar value, and aborts if the value already decided differs. DecideDataEncoding now takes a strict flag, and with it, valid UTF-8 is not enough: some character of three bytes or more must appear. The reason is that half-width katakana pairs such as C3 B1 are both CP932 text and valid two-byte UTF-8.

I'd rather not write a second reference. I'll have ReferenceIsUtf8 report, through an optional out-parameter, whether it decoded any sequence of length 3 or more. That reuses the same walk over the same line. A separate helper that rescans for lead bytes 0xE0 and up would duplicate the length logic, and the two could drift apart. The out-parameter can be set before a later sequence fails, but it matters only when the whole line is valid, so an early false return leaves it meaningless but harmless.

The byte-order mark still decides alone in both modes. The native expectation is therefore bom || (valid && long3), while the existing check stays bom || valid. I'll call DecideDataEncoding(text, true) directly and compare it. The header comment needs a note about the native mode's extra condition. The edge cases I care about are a valid line of only two-byte characters, which must come out ShiftJis natively, and a four-byte emoji, which counts as long enough.